Crediting a redeemed timer or surf visit costs one more database round trip than it needs. After the pending session row is removed, the credit sends its own statement to read each upline's share of the commission, and it waits for that answer before it can write anything. The shares could already be known by then. I want the shares read to go out in the same round trip as the session's removal whenever the uplines are known at that point. The amounts credited must stay exactly as they are now. Visits are credited often, so one less wait on each one matters.

Today Credit_Visit works the commission out as an Amount, turns it into text and, when the visit credits its uplines, calls Read_Shares. Read_Shares builds a union of level/name rows for the member and his uplines. It joins them to KIVO_Members and KIVO_Members_Downline, and it computes each share in the database as the rate expression times the commission over 100, cast to DECIMAL(20,8). It sends that with Db_Query on slot 3 and walks the rows with Db_Row_Count and Db_Field. Level 0 marks the member as found. Any other level with a non-empty share becomes a Credit_Line. The statement goes out on its own, after Redeem_Session has already sent the DELETE of the session row in an earlier round trip.

Nothing about the shares read depends on the DELETE. Its inputs are the member, the commission text and the upline chain, and all of them are known once the terms have been read alongside the locking read. So it can ride along with the removal. Redeem_Session will take a callback that returns reads to send with the removal through Query_Remembering. Read_Shares then asks Remembered for its statement on slot 3 instead of sending it. Remembered hands back the answer if it was read ahead, and it sends the statement now if not. Credit_Visit keeps working unchanged for any caller that never reads ahead.

For that to work, the statement a caller sends ahead has to be the one Read_Shares later asks for, probably matched by its text. I will split the SQL building out of Read_Shares into Shares_Read and use it from both places. I will also pull the commission parsing out of Credit_Visit into Commission_Text so both paths format the amount identically. Duplicating the string building in the callers would let the two drift apart, and a single character of difference would quietly cost the round trip again. The public Shares_Statement takes a Visit_Credit and returns that statement. It returns nothing when the visit does not credit uplines, when it has no chain, when the chain has no uplines, or when the commission is not an amount. In those cases Credit_Visit either credits nothing or, with no chain given, reads the chain itself, and a read sent ahead would go to waste. Whether Credit_Visit builds the chain it passes to Read_Shares straight from *visit.Chain still needs a look, since the two statements must agree.

Read_Shares will now iterate the remembered rows with row.at(), and it checks answer.Succeeded in place of the Db_Query result. A failed read still returns false, so the caller rolls back. The callers need reshaping: the timer and surf paths must build their Visit_Terms and Visit_Credit inside the callback, once the row is ripe. They should offer the shares read only when the terms were read and the visit was not made recently, because otherwise Credit_Visit is never reached.

One edge case is that the callback runs only on a ripe row. On Too_Early nothing extra is sent, and when the DELETE affects something other than one row, the remembered read simply goes unused. Keeping slot 3 matches what Read_Shares used before, so the other slot-3 statements in Credit_Visit should not collide with it. I will still confirm how Remembered treats an answer once it has been taken.

A test should credit a timer visit and a surf visit for a member with several uplines. It should check that the shares and balances match what the old path produced, and that the shares statement goes out in the DELETE's round trip rather than on its own. It should also cover a visit with no uplines, an unparseable commission and a recently visited campaign, checking that no shares read is sent ahead in those cases. Finally, it should check that calling Credit_Visit with nothing remembered still reads and credits correctly.